The "Liste Recherche" window opens at 900×600. That is too tall for shorter, wide screens, so its lower controls end up off-screen or cramped. It should fit a wider, shorter footprint of about 960×540. The controls inside should still fit without overlapping, and the editing area should use the extra width.

The Tliste_recherche constructor sets its bounds to 900 by 600. It then gives fixed sizes to each control. listeRef is 240 by 250, listeR is 235 by 300, and the editionG group spans 880. I want the window to be wider and shorter, 960 by 540. That means taking 60 pixels of height away and giving some width back. The tall lists take most of the vertical space, so they should absorb the loss. I can reduce listeRef to 220 and listeR to 260 and leave memo, Lhtm, the buttons and the other group widths alone. I could shrink every control evenly instead, but that would squeeze fixed-height rows like Lhtm at kLineHeight, which gains nothing.

The edit group sits along the bottom, so I can widen editionG to 930. That keeps roughly the same side margin in the 960 width. The other groups, such as produitsG at 370 and supprimerG at 355, keep their widths. The layout helpers probably position controls in flow, so I still need to check whether anything below the lists now overlaps or gets cut off at 540. A visual check should confirm that the whole bottom edit group is visible and that the lists still show enough rows.